While the menu bar is hidden, Alt with a menu's letter does nothing, and the window's pop-up menu, the only way back to the menu bar, can only be opened with the mouse. Keyboard users need both. The unsaved-changes prompts should also say "The time card has changed" instead of "Hourframe has changed".

ArrangeView calls menuBar()->setVisible(m_data.ShowMenu()). A hidden menu bar does not handle its mnemonics, so Alt+F, Alt+V and Alt+H stop working. The puWindow pop-up holds Options and the Show submenu with acShowMenu, which is what brings the bar back. I will keep one QShortcut per top-level menu in m_hiddenMenuKeys. ArrangeView enables them only while ShowMenu() is false, so they cannot clash with the bar's own mnemonics when it is visible. I am not faking a visible bar with zero height because that is fragile. For the pop-up I am adding PopupFromKeyboard, which opens m_popupMenu under the focused control rather than at the mouse cursor, which may be anywhere. It needs a fallback when nothing has focus.

CreateMenus gets rewritten so the shortcuts are built next to the menus, reusing each menu's own letter. The QuerySaveChanges comment and the tr() texts change to "The time card has changed." Tests should check that the shortcuts' enabled state follows ShowMenu() both ways, and that the pop-up opens from the keyboard.